The MusicXML importer and the layout each spell out how a lyric or words item's font becomes a measuring font: name, eight units a point, style. Several copies exist, and the tempo placement even hardcodes Arial at 64 units. The importers' room calculations should match what the layout measures, from one shared definition.

In this file a local WordsFont helper builds the font for RowExtent from the lyric's FontName, FontPoints times 8 and FontStyle. LayoutLyric does the same inline, the hyphen placement has its own SyllableFont, PlaceTempoBesideWords hardcodes {"Arial", 64, style}, and the default-y attribute handler uses Arial at 64 with style 0. These agree today only by convention. If the layout's rule changes, the importer's estimates drift and words stop lining up with where they are drawn. The tempo copy already ignores the item's own name and size. I'll give TKVLyric a LayoutFont method beside FontName and FontPoints (its header then needs the text measurer include) and call it from every site. WordsFont in this anonymous namespace goes away.

The default-y handler wants the plain face's ascent, so it takes the layout font and clears the style instead of using its own constant. RowExtent's widths and line counts stay as they are. A test should check that the importer's row extent and the layout's measured width agree for words carrying a named font and size. With no font set, the result should still be Arial at 64 units.